Three things in the main window disagree with what the user sees.

In a narrow window the shelf caption (보관위치) beside the watched and lent panels shrinks and then disappears, so the current movie's storage place is lost. It should shrink only to a width where a short shelf name still reads whole, and the window's minimum width should allow for that.

During a search, the "전체" count adds every movie of a collapsed group, including movies the search does not match. It should count only found movies.

After adding a movie, the cursor moves to it but the row highlight stays on the old movie. The highlight, the detail pane and the record buttons should all name the new movie.

FormResize sizes bbpanel between a lower bound of the two state panels' widths (View_20_2, View_36_2 and a gap) and 330. View_17_2, the shelf caption, gets whatever is left and is hidden once it drops below 90. SetMinimumSize computes the button bar's width from those two panels only, so the minimum window explicitly assumes the shelf has gone. I want a floor instead. I'll add a least shelf width of 96 plus a 4-pixel gap to the lower bound of the clamp, add the same amount to the buttonBar term in SetMinimumSize, and stop toggling View_17_2's visibility. With the floor in both places, the window can't be made narrow enough for the caption to fall below it. One thing to confirm is that 96 + 4 + both panel widths + 4 stays at or under 330. Otherwise std::clamp gets a lower bound above its upper one.

MovieCount has a search branch that walks display rows. For a collapsed group row it adds GetNodeSpan minus one, which assumes every hidden child of the group is a match. Children of a closed group are hidden by the collapse, not by the search, so non-matching movies get counted too. I can't read the grid's filter state per hidden row directly, so I'll re-run the search over each child's real row. For each filter item I'll take the cell of its column, upper-case the text when FilterCaseUp is on, and test it with MatchFilterExpression and the item's case flag. The row counts only if every condition holds. I'll guard the column against RealColCount so a stale filter column reads as an empty cell rather than going out of range. The children start at RealRowIndex of the node plus one and run to node plus span minus one. I still need to check that this matches how the grid itself applies FilterCaseUp and the conditions. If it doesn't, the count and the visible rows will drift apart once the group opens.

For the add, BtnMovieAddClick calls SetRow on the new row and nothing else. The persistent row selection still marks whatever was marked before, and OperationRows (now SelectedMovieRows) uses those marks when there are two or more. So the highlight, and possibly the buttons' target, can stay on the previous movie. I'll add a SelectMovie(row) helper that ignores out-of-range rows and clears the selection. It marks the row only when it is a movie and not a group row, using the real index when RowSelectPersistent is on and the display index otherwise, the same choice the selection reader makes. It then moves the cursor if needed and calls ViewChanged so the pane refreshes. The add handler will call it instead of SetRow. ShowFirstMovie keeps its current behaviour.

I considered just invalidating after SetRow, but that leaves the stale marks in place, and they are the real disagreement. Clearing and re-marking is what makes OperationRows return exactly the new row.

Other files change alongside this. RunUngrouped carries marks across ungrouping by movie ordinal and keeps the search applied. The mark buttons refresh the pane through a helper. The editor normalises a bare stars number. None of this needs anything further here beyond SelectMovie being declared on the form.

The test should add movies through the editor and then check that the only highlighted row is the added one and that OperationRows returns just that row. It should then apply lend, watched and kept marks and check that the pane captions follow each one. Separately, it is worth pinning the minimum-width behaviour (the shelf caption stays visible and at least the floor width at the minimum size) and a search count with a collapsed group holding both matching and non-matching movies.